When a BMP file is cut short, the reader currently reports the load as aborted, the same as a file whose data is corrupt. Callers cannot tell "the picture ends early but the rows we got are good" from "this file is garbage". For truncated bitmaps, uncompressed or RLE4/RLE8, the reader should say that the data ran out, and how many complete rows reached the bitmap and from which edge they count. That way a partial picture can be kept and its missing rows filled, while genuinely broken RLE streams still fail as before.

Right now DecodeRLE returns a bool. It returns false in two different situations. One is a delta escape that jumps past the picture's edges. The other is running out of bytes, either with too few bytes left for a delta or when the loop ends without an end-of-bitmap code. A literal run that is shorter than its count only clears a `clean` flag, and decoding goes on. BMPReadStream turns any false into progress.Abort(). The uncompressed path does the same when rd.Failed() after the row loop. So a truncated file and a malformed one come out identical, and nothing records how much of the bitmap was actually filled.

The shared TProgressRec is gaining the pieces I need. StartPicture(rows, bottomUp) resets the factor and the delivery count. Delivered(rows) records completed rows, clamped to PictureRows. EndOfData() marks that the data ended and then aborts, so readers still stop. PartialPicture() and FillMissingRows build on those. The TGA and icon readers are moving to this too, so the BMP reader should follow the same pattern rather than invent its own signal.

For RLE I'll replace the bool with a small three-way result: Done, Broken, DataEnded. A second out-flag next to the bool would be the other option, but the three outcomes are exclusive and a switch at the call site reads better. Done covers the end-of-bitmap code, the last end-of-line, a delta landing exactly on row h with x at 0, and a user abort. A user stopping the load is not a data fault. Broken covers a delta that lands outside the picture, and it still just aborts. DataEnded covers a delta with fewer than two bytes left and the fall-off at the end of the loop. I'll also make the short literal run return DataEnded immediately instead of clearing a flag. Once a literal is short, the data is exhausted anyway, so nothing is lost by stopping there. That removes `clean` entirely.

Row counting has to match how the picture is laid out. RLE always fills from the bottom. After an end-of-line bumps `row`, every row below it is finished, so Delivered(row) goes there. After a delta, the rows below the new row are done too, whatever pixels the jump skipped. The new row may already be partly written at some x, but it is not counted until it is left. In the uncompressed loop, row i goes to ScanLine(topDown ? i : ht-1-i), so Delivered(i+1) after each whole row counts from the top for top-down files and from the bottom otherwise. That is why StartPicture gets `!h.topDown`. I need Delivered on both paths: the direct ReadInto that continues early, and the converting path after the format switch. A row whose read fails breaks out before being counted. rd.Failed() then becomes EndOfData rather than Abort.

Edge cases: the clamp in Delivered keeps a count of h from overshooting. PartialPicture is false when zero rows arrived or all of them did, so a file cut before any row still reads as a failure. The RLE return on `++row >= h` happens before Delivered, which is fine because Done needs no partial handling. Who calls FillMissingRows and with what FillColor still needs a look in the loader. The icon reader's embedded-BMP branch calls BMPReadStream and now resets the alpha mask afterwards, so it should be unaffected by the new signal.

Tests should pin these down. An uncompressed bottom-up file cut mid-way should give DataEnded with the right RowsDelivered, and so should a top-down one. An RLE8 stream ending inside a literal, and one ending without an end-of-bitmap code, should both give DataEnded and a partial picture. A delta past the right or top edge should give an abort with DataEnded false. A complete file should give no abort at all.